When a pasted block is still floating on the icon and the user applies an effect, the effect does not properly take that paste into account. This goes for direct menu effects such as Invert and for effects that open a dialog such as Mosaic. The floating block should be committed into the picture first, so that the effect works on what the user sees. The undo history also needs to be predictable: opening the hammer's dialog should take exactly one undo level, and the drag that follows should take one more.

Today an effect can be picked while PasteOn is non-zero, meaning a copied block is still floating and has not been merged into Pic_Image. I expect the effect then acts on the picture underneath, or leaves the floating block hanging over the result. Either way, what the user sees and what is stored no longer match. So before any effect runs, whether from mStylize or from Menu_EffectsSelection, the window has to commit the paste and clear PasteOn. This must also hold when the effect opens a dialog, because the dialog would otherwise preview against a stale picture. The commit belongs at the common entry point for effects, not in each effect. Putting it in each effect would scatter the fix and miss some of them.

The hammer test currently only checks that the undo level grows by at most one, with EXPECT_LE(Level(), level + 1) at the end. Once the commit path runs at dialog opening, I want the count to be exact. Opening the dialog takes one level and the strike drag takes another, so right after the drag the level should equal level + 2. I move that check up to just after the release, where the count is still clean, and drop the loose check at the end.

The new test selects all, copies and pastes, then asserts PasteOn is set. After Invert it checks that PasteOn is zero and that a pixel at (0, 5) is kOrange XOR 0xFFFFFF. That shows the effect touched the committed pixels. The test then pastes again and opens Mosaic through its dialog. It checks that the paste is committed and that the EffectsWindow still opens, which covers the dialog path.